When a receive event from the serial port ends in the "Error!" recovery, the run ends, but the window can only learn why by reading a separate "last error" string afterwards. It cannot learn what the flywheel and ESC boxes held when the run ended. The window needs both at the moment of the recovery, so that it can close out and record the run properly.

Today `MSComm1_OnComm` returns void. It clears `lastError_`, drains frames inside a write batch, and on a `std::exception` calls `recover`, which sets the reason. A caller has to query `lastError()` afterwards. This matches how the Start/Stop button and the port and settings pickers worked, and those now return an outcome value instead: a run outcome, a pick outcome. I want the receiver to follow suit and return a small outcome struct. It carries whether the event recovered, the reason, and, because a recovery ends the run, an optional copy of the flywheel boxes, read with `readFlywheelBoxes(form_, locale_)` right after `recover`. A non-receive event and a clean event return an empty outcome.

Unlike the button, I keep `lastError()`, because other code may only observe the event and not its result. I update its comment to say so. The header needs the flywheel boxes header and `<optional>`. The window's OnComm wiring probably has to change to consume the returned value. One open question: reading the boxes happens after `recover`, so whether `recover` changes those boxes still needs a look. Tests should check that a clean event and a non-receive event return no recovery and no boxes. They should also check that a failing frame returns recovered=true with the same reason as `lastError()`, and boxes matching the form at that point.